The markers pane only offers the fixed two-point readout. Users want to pick a measurement mode from the pane and read its values there. When a value shows "--", hovering over it should explain why, instead of just repeating "--".

Right now CTextListPane::AddRow and SetValue set the value column's tooltip to the value text. That works for ordinary readings, but a "--" gets a tooltip that says nothing. The trace view is getting a GetMarkerRow overload that also returns a reason string for such values, which is empty otherwise. The pane needs a way to show that reason. I'm adding a trailing tip argument that defaults to empty to both methods, and I use it as the tooltip only when it isn't empty, otherwise falling back to the value. Existing callers, such as the parameters pane, keep their behaviour without any edits. A separate setter for tooltips would mean a second pass over the rows and could drift from the value.

The main frame passes the tip into both AddRow and SetValue. It also rebuilds the rows when the pane holds rows and the mode's row count differs from theirs, because SetValue does nothing for a row that is not there. A test should check three things: an empty tip leaves the tooltip equal to the value, a non-empty tip replaces it, and SetValue on a missing row changes nothing.